In the built-in FFmpeg player, the sound comes from a QAudioSink that lives on the window's thread and depends on that thread's event loop. When the window is busy, the sink is not fed, so playback stutters or drops audio. I want sound output to keep playing steadily however busy the UI is, because it also drives the clock that times the pictures.

Today the header declares an AudioRing, a QIODevice that the decode thread appends to and the QAudioSink pulls from. The player owns both a raw QAudioSink pointer and the ring, plus a sinkLatencyBytes_ counter. Start() creates the sink only when there is a default output device, sets it to 48000 Hz, 16-bit stereo with a small buffer, and sets sampleRate_. The sink needs the event loop of the thread that owns it. That loop is the GUI's, so any stall in the window starves the sound card, and the audio clock that paces pictures stalls along with it.

I'm moving sound output into a separate FfmpegSound object that runs on its own thread and pulls from its own ring. The player then holds only a std::unique_ptr<FfmpegSound>, which stays null when there is no device. A null sound_ has to keep meaning "use the wall clock", so sampleRate_ is set only when Open succeeds. Stop() has to join the decode thread before resetting sound_, and SetVolume forwards to sound_. The AudioRing, the QByteArray and QIODevice includes and the latency field leave the header. The forward declaration of QAudioSink is replaced by one for FfmpegSound, and <memory> is added. ClockPosition still needs a check, because it must take its consumed/latency figures from the new object. A test should pin down that playback without a device falls back to wall timing, and that volume changes reach the output.